A window sized as a percentage of the screen, for example the whole screen, opens with its frame partly off the screen. The title bar with its close button can end up above the top edge, and the bottom of the frame below the bottom edge. This happens both at a custom position and when centred. Such a window should keep its whole frame on the screen, as a pixel-sized window already does, so the user can always reach it.

Today `CZR_VistrobeWindow::FitToScreen` handles a percent size on its own path. It counts the window as too wide or too tall only when the percentage is above 100. So a 100% window is never moved with `PlaceWithin`. Its pixel size is then worked out in `EmbedPlugin` from `ZR_GetScreenSize`, which probably takes the whole screen with no room for the frame. The pixel path also uses a strict greater-than. A window exactly the size of the content area is therefore left at, say, x 20, y 60, and its frame spills off the screen.

I will turn the percent into pixels at the start of `FitToScreen`, from `tb::GetMainScreenBounds`, after clamping the percentages to 1 through 100. From there it goes through the same clamp to the screen less the frame as any pixel size. I prefer this to subtracting the frame inside `EmbedPlugin`, which would fit windows in two places. The too-big checks become greater-or-equal, so a screen-sized window is placed with the screen. The percent computation in `EmbedPlugin` then has to go, and what it feeds into still needs a look. Centred placement also needs checking, so that it does not undo the fit.

The desktop test should open a 100% window at a custom position and a centred one, and check that the whole frame is on the screen. The unit tests should pin the 100% cases, a 50% case that stays where it was put, and a pixel window already the content area's size.